In the spline slope-setup code, the comment on the `ParabolicEnd` end condition says the last piece "degenerates to a parabola", which misleads readers about what the condition requires. `computeDifferences` also binds the knot values as mutable although it only reads them. Both should state intent accurately, without changing results.

The `LastEquation` enum lists how the last row of the slope system is completed. For `ParabolicEnd`, the comment says one cubic over the last piece degenerates to a parabola. That reads as if something collapses by accident. What the condition actually imposes is that the last piece has no third derivative, so it is a parabola there. I want the comment to name that constraint. A reader checking the row built for this case can then match it to the zero third-derivative condition directly.

In `computeDifferences`, `c1` is taken as a mutable reference to `coef[1]`, next to `c3` and `c4`, which the loop from m = 2 to n fills. I expect the function only reads the stored values from `c1`. Making it a const reference records that, and the compiler will flag any write I have overlooked. Neither edit should change any computed coefficient, so existing fitting and evaluation tests should still pass as they are. No new test is needed beyond a rebuild.